Today the log says a file "was not loaded" both when it is missing or the machine could not take it, and when its contents are bad, such as a non-BMP picture or a non-WAVE sound. The warning should tell apart an absent or unreadable file from a damaged one. That way a player or modder knows whether to replace the file or fix the setup.

Right now loadSound, loadPicture and the music setup in loadResources all turn a failed result into a string with loadFailureReason, then pass it to warnNotLoaded. That string carries no sense of kind. A BMP that is not a BMP and a surface that could not be made for its size both come out as "was not loaded". The damage text from lastDataFileDamage ends the same way, although warnIfDamaged already says "is damaged" for files that loaded in part. The cause is that the decision about wording sits outside the place that knows the result code.

Instead of having every caller inspect the code, I'll move the mapping into a single function, warnLoadFailed(path, result), which picks the form. FileOpen, SurfaceCreation, NoMemory, the sound-buffer codes without damage text, and unknown codes stay "was not loaded". NotBmp and NotWave, plus any code from the data file that has damage text, become "is damaged". Here the three loader sites only swap their call. Elsewhere, startMusic's NotMidi case and the font rasteriser rejection also need warnDamaged. Tests should pin the wording per result code, including SoundBuffer with and without lastDataFileDamage. They should also check that only one warning per file is kept.